A scenario file built from nested YAML anchors and aliases can stand for billions of values, and the simulator expands it instead of refusing it. Scenarios are meant to write every value out, so anchors and aliases should be rejected as written, before main runs. The error should name the file, the line and the offending token, so that a hostile or mistaken file fails fast.

The run-control test UnusableFilesAreRefusedBeforeMain already covers several bad inputs. It refuses a FIFO as the scenario, a log that is the scenario file itself or the same file as the trace, and a trace path in a missing directory. Each case is run through cast-demo and checked for a one-line environment message. Nothing in it covers an alias bomb, and the loader probably resolves aliases by copying the anchored node. With a few levels of nesting that copying blows up before any value is checked. I want the loader to refuse the first anchor it meets, with a message like "line 1: YAML anchors and aliases are refused; a scenario writes every value out '&a'". Capping the depth or the count of expansions would still accept a feature that scenarios never need, so I prefer to reject it outright.

For the test I reuse the regression input from the fuzz corpus, fuzz/regressions/alias-bomb.yaml, through source_path, so the fuzzer and this test share one file. The case pins the exact text: the file path, line 1, and the quoted '&a' token. That shows the refusal happens at the first anchor and that nothing is expanded. The loader change itself still needs a look to confirm it rejects both '&' and '*' tokens.